The child render tool returns exit code 2 for some refused requests: a missing --out, or a preset given together with a --set. Every other refusal returns 1. All refusals should return the same code, so callers can treat any refusal alike instead of special-casing 2.

The tests already expect the tool to return 1 for an unknown preset, an unknown --set key, and a missing input file. Two cases return 2: running with only --in and no --out, and asking for the preset 'PELQA Natural [Color]' together with --set 5=false. Both are refusals of the request, the same as the cases that return 1, so the different code seems to come from a separate usage or argument-validation path that exits with its own value. I want the argument-checking path to exit with 1 as well. I don't want to map each case one by one. That path probably lives in the tool's option parsing, and I still need to check whether anything else, such as the parent process or scripts, reads 2 as meaning "usage error".

In the tests, both expectations become 1. The EXPECT_FALSE checks that out and both.png don't exist stay as they are, since a refusal must still write nothing. The tests should also confirm that the missing-output case and the conflicting preset-plus-set case now match the other refusals.